Widening 4:1:1 chroma to a 4:2:2 line in Expand411 is slow. It computes every output entry one at a time in a scalar loop, and it runs for every chroma row of every frame, so converting wide frames costs more than it should. I want it faster, with output that stays byte-for-byte identical to today's for every width. That includes widths that have no chroma sample at all.

Today Expand411 loops over all `count` entries. For each entry m it takes k = m / 2, writes 128 when `samples` is 0, and otherwise applies the per-entry rule. Going by the comment, that rule pairs each sample with the rounded mean of it and the next one. The edge handling near the last sample probably differs, so I keep the scalar loop unchanged for the end of the line.

In front of it I put an SSE2 step that turns 16 samples into 32 entries. It loads q+k and q+k+1 and takes _mm_avg_epu8, which computes exactly (a + b + 1) >> 1. It then interleaves the samples with those means using unpacklo/unpackhi. The step runs only while k + 17 <= samples, so the load at q+k+1 stays within the samples, and while 2k + 32 <= count. The scalar loop picks up from the same m. When samples is 0 the step never runs, so the 128 fill still applies.

This approach is exact, not approximate, so the results should match. The test should pin that down. Width 70 (17 samples, 35 entries) already covers a single step. I add width 137, which gives 34 samples and 68 entries: two vector steps plus a scalar tail. That way the second iteration and the handoff to the tail are compared against the reference widening.